On the Cities page of the options sheet, a long city name in the "Geostationary viewpoint is above …" line makes the page grow wider than the other pages, so the sheet jumps in size and looks broken. The page should keep the same width as the other pages. The line should end in "..." when it doesn't fit, and the full text should still be readable by hovering over it.

Today a plain label that the program fills in asks for its whole text on one line. Only wrapping labels get a limit, through max width chars. So when Set_Text puts a long city name into the viewpoint label, its natural width exceeds the box. Keep_Fitting then probably sees that the control no longer fits and places the page again in larger units, which widens the page. I'd rather not wrap this line, since it is a single status line. Instead, every non-wrapping label with a nonzero id gets end ellipsizing in make_label. Those are the ones the program writes into, so static captions stay as they are. Ellipsizing alone would hide the name, so after setting a label's text I compare its natural width with the box width. If it is cut, I set the whole text as a tooltip, and otherwise I clear it. An ellipsized GtkLabel may still report a natural width that a plain GtkFixed passes upward. So the page area probably needs to become a container that asks for exactly its size request, and it gets its own constructor.

The test writes a 150-character city to the city file and sets GeoLocationCrc to that city, so it becomes the viewpoint. While the sheet runs, the test reads the size requests of the Cities page and the Controls page, which is notebook page 2. It then asks Pango whether the viewpoint label's layout is ellipsized and reads its tooltip. It expects equal widths, a cut line, and the tooltip "Geostationary viewpoint is above " followed by the name.